Installing the platform today writes into one process-wide set of file, shell, registry and locale objects. Installing it a second time, as the benchmark and tests do, silently replaces them. The note about what could not be read is also a single global.

Each caller should instead own its platform: it gets its own seams, keeps them alive for as long as it needs them, and gets its own reading-limits state. That lets two programs, or two test setups, sit side by side without sharing hidden state.

On Windows, installPlatform currently fills four file-scope unique_ptrs (gFiles, gShell, gRegistry, gLocale) and points current() at them. A reinstall frees the old objects under whoever still holds those pointers. The free function readingLimits() returns nothing on Windows and answers from global provider state on the POSIX side. toPlatformPath also lives here; on POSIX it reads the global gFiles.

My plan is for installPlatform to take the Platform it should fill and return a unique_ptr to a base that owns the seams. On Windows I bundle WinFiles, WinShell, WinRegistry and WinLocale into one WinSeams object, so one allocation holds all four and one lifetime covers them. The Platform only gets raw pointers into that object, so the caller has to keep the returned pointer alive for as long as the Platform is in use. The Qt main does this with a const local, and the benchmark keeps it in gSeams next to its gPlatform.

Reading limits becomes ReadingLimits::sentence(). On Windows it still returns empty, since the management service reads everything for every user. On POSIX it reports the refused root that the binder recorded through options.limits. toPlatformPath leaves both platform files. Its callers, and the rest of the code that uses current() or platform::files(), probably need a look, because RunReport and reportPath now take the platform or its files explicitly.

A test should install twice into two Platforms and check that each one's seams stay valid and separate. It should also check that sentence() is empty on Windows.